When the REF file cannot be decoded, quadalign reports the error but then keeps decoding every remaining FILE to the end before it exits, even though none of them can be aligned without REF. With many or long files this can take a long time for a run that has already failed. Also, if something throws while the workers are waiting for a free slot, the program can hang instead of exiting, and an exception that escapes still ends the process abruptly with no message. A failed REF, or any early exit, should end the run promptly with an error status and a readable message.

Today the tool runs two worker threads. Worker 0 decodes REF and then FILEs 2, 4, and so on. Worker 1 decodes FILEs 1, 3, and so on. A counting_semaphore with two slots stops the workers from getting more than two decoded FILEs ahead of the aligning loop in main. Each Decode call passes an empty stop token to DecodeSound, so nothing can cut a decode short. When REF fails, main walks every remaining future, calls get on it and releases a slot each time. That keeps the workers moving, but it also makes them decode every remaining FILE in full before the process can return kError.

The fix is one shared std::stop_source. Its token goes into every Decode call, so DecodeSound can give up. The builder's Finish already throws EAlignCancelled once stop is requested, and the existing catch in Decode turns that into an Error string. When REF fails, main requests stop and then only drains the futures. The drained results are thrown away, so their cancellation errors never reach the user. The slot releases in that path go away, because a stopped worker should no longer wait on the semaphore. counting_semaphore cannot be woken by a stop token, so each worker loops on try_acquire_for with a 50 ms timeout and leaves the loop once stop is requested. It then decodes without holding a slot, which is fine because that decode is cancelled. Rebuilding the throttle around condition_variable_any, which does take a stop_token, would be cleaner, but it means more new code. A short poll is cheap and bounds how long a worker waits.

The early-exit case needs care. The jthread destructors request stop on each thread's own stop_source, which the lambda never looks at, and then join. A worker blocked in acquire would never return. I declare a small guard after First and Second. Its destructor calls request_stop on the shared source, and because locals are destroyed in reverse order, it runs before the threads are joined. On a normal return every FILE has already been decoded and taken, so the extra stop request does nothing. I also move the body into Run and have main catch std::exception, print it with the quadalign: prefix and return kError, so the stack actually unwinds and the guard runs instead of terminate firing.

One more thing to check: the stop request only ends a decode promptly if DecodeSound polls the token during decoding, not only in Finish. That probably holds, but it needs a look. Whatever else DecodeSound throws on stop must also be a std::exception, or Decode's catch will miss it.

A test should cover a REF that fails to decode followed by several long FILEs. The run should return kError, print the REF error once, print nothing about the FILEs, and finish well before a full decode of them would. The normal path should be checked too: the exit status and output should be unchanged.